The headless test host throws away the short notices the reader sends to its host, such as a warning that a requested window scale was reduced to fit the desktop. Tests therefore cannot check that a notice was given or read what it said. The headless host should keep every notice, in order, for tests to inspect.

Host now has a notice hook. SdlHost overrides it: it calls the base version and then puts the line into the window title. HeadlessHost keeps the default, so in tests the line is either lost or goes wherever Host::notice sends it. I still need to check what the base implementation does. A headless run has no window to show a notice in, and recording the lines is all a test needs. So I will override notice to push each line onto a vector<string> member, and add a const accessor that returns that vector. I will not call the base implementation, because the test output should stay quiet.

The override takes a const std::string&, so the header needs <string> included directly instead of relying on a transitive include. Lines keep the order in which they arrive. Repeated notices are stored as separate entries, not merged. A test should check two things: a host that gets no notices reports an empty list, and several notices come back exactly as sent and in order.